Our sources put const after the type ("std::string const &") and the headers rely on #pragma once. That clashes with the style the rest of the project expects, and the pragma is not part of standard C++. The code should read const-first throughout, and each header should carry a conventional include guard. Behaviour must stay unchanged.

In this file, registryText, addComponent, removeComponent and save all take their parameters as "Type const &", and the loop in registryText binds "auto const &entry" and "Component const &c". Writing the qualifier before the type means exactly the same thing for references. So moving const to the front of each parameter and loop binding only changes the spelling: the emitted registry text, the map keys from Util::generateComponentID, and the write-beside-and-swap logic in save stay as they are. The declarations in the ComponentsFile header get the same rewrite, so the header and this definition read alike, and so do Component, ComponentsFileReader and KwUpdaterClient. Each header then swaps #pragma once for an #ifndef/#define/#endif guard named after the header, such as COMPONENTSFILE_H. Those names must stay unique across the project.

The one real trap is pointers. In KwUpdaterClient, "char const *" must become "const char *" and not "char *const", because moving const past the asterisk would change the type. The deleted copy constructor and operator= only change spelling too. No test can see the difference, so the check is that everything still builds and that the existing tests pass untouched. Most useful are the ones that compare the exact text written by save, plus the query built by getQuery.